The end-to-end harness can only start the program with data files already in place that select the simulator link on port 1. There is no way to test a first start in an empty directory. That case needs coverage: it should answer the "missing file" prompts, show the default panel, and, when closed with the window's close box, write the data files.

Today the E2eSession constructor takes only the signals string and always prepares the working directory so that port 1 is the simulator's link. startProgram probably launches the program and waits for the main window in one step, and stopProgram ends it the way the desktop asks it to. That covers the normal runs. It cannot reproduce a fresh install, where the program first raises message boxes (such as "Open Band Info File" and "Open Settings File") before its main window exists. I add a Seed enum that defaults to LinkOnPort1, so every existing test keeps its behaviour. I move the seeding into a private seedLinkOnPort1.

I add launchProgram and waitForMainWindow alongside startProgram, so a test can answer dialogs in between. answerMessage takes a title and a timeout and presses Return. The close-box path matters because it is probably where the program saves its files, and that may differ from a desktop end request, so closeWithCloseBox gets its own helper. The test pins down the default panel values (Caption "DORV FT-897", SerialPort "None", DisplayDark "1", an empty ledFreq), an exit code of 0, and the exact sizes of bandinfo.dorv, ft897.dorv and homemem.dorv.